Picture loading checks a file's header against the side limit, then hands the file to SDL_image's general loader. That loader picks its own format. A file whose JPEG header passes the check but then fails to decode can be read as some other format, such as an SVG that follows it, at whatever size that format names. A picture should be decoded only as the format its checked header names, at the sides that were checked.

Right now KitCheckPictureFile runs KitCheckPictureHeader and throws away the width and height it read. It rewinds the file and returns only pass or fail. ReadGraphFile then calls IMG_Load_RW, which looks for a format on its own. So the format and sides that were checked have no tie to what gets decoded. I'll have the check hand back a KitPictureHeader with the format and the sides. The format comes from the first 8 bytes through KitPictureFormatOf, the same classifier KitCheckPictureHeader switches on, so the two cannot disagree. The caller can then decode with the loader for that exact format, and it can compare the decoded surface's sides against the header's.

The read of the first bytes happens before the check. The seek back to the start after it still covers everything. The header declaration and the loader's caller both need updating. A test should use a cut-short JPEG followed by an SVG. It should be refused, not rendered, both when the SVG is huge and when it is small.